DVB inputs currently record nothing. A channel fed from a DVB multiplex should get its recordings (time-shift and archive) like any other channel. Each program carried in the multiplex should get its own file, holding only that program's packets, the way a viewer of the program receives it.

In RunDvbInput, both the direct path and the UDP-source path call StartRecorders with tv_on_demand_allowed set to false. The existing test treats that as an input that keeps no archive, so the recorders vector stays empty and no DVB program is ever recorded. I can't just pass true. That would write the whole multiplex into the parent channel's file, and the channels that follow the parent as its further programs would still get nothing. So I call StartProgramRecorders with the table and the parent index in both places instead. It starts one recorder per program. Each recorder reads the parent's ring (ring_channel), records under its own channel number, and cuts its slots down to its program's packets through a DvbProgramFilter.

One edge case matters here: until the table parser sets program_number, the cut writes nothing, and the recorders start before StartParser runs. A test should check three things. A DVB parent and its following programs each get a recorder. Each file holds only its program's packets. Nothing is written while program_number is still 0.